In a match view, the ground past the map's edge is a black void. I want a plain there instead, one step below the lowest edge vertex. It should reach far out and round the corners, so no hole shows and the map's rim is never hidden. The menu's preview should still show the map alone. I also want a test that checks where this ground is drawn and how high.

The test helper drawnTriangles uses GL feedback to capture what the terrain sends. It only knows two sources, emitMesh or the display list. Its buffer size and the square it views are both fixed from the terrain's own size. To check the new ground beyond the edge (from the terrain's emitEdge), I need the same capture with a different draw and a wider square reaching well past the map. So I'm splitting the feedback work into a general capturedTriangles, which takes a half width, a buffer room and a draw callback. drawnTriangles and a new drawnEdgeTriangles both become thin wrappers around it. That beats copying the viewport, matrix and parsing code a second time.

Edge geometry may come through feedback as polygons with more than three corners, for example quads the driver keeps whole. Right now the parser keeps only n == 3 and silently drops everything else. I'll split each polygon as a fan from corner 0 instead. The test should load a random heightmap, confirm the preview has no edge list, and sample points near and far on every side and at the corners. Each sample must have a triangle covering it, at the lowest edge height minus 1.5.